A stop signal such as SIGINT or SIGTERM ends only waits for the link to become readable. A program that is connecting to the design environment, or sending to a peer that reads nothing, can hang and ignore the stop. Waits for the socket to become writable should also give up on a stop signal, so a stuck peer cannot hold a stopped run.

Right now wait_readable_or_stop blocks the stop signals, checks g_received_stop_signal, and then calls ppoll with the earlier mask, so a signal that arrives between the check and the wait still ends it. The only event it polls for is POLLIN, though. Waiting for a non-blocking connect to finish, or for room in a full send buffer, needs POLLOUT. I could copy the function for that case, but the signal-mask handling is exactly the part that should not be duplicated. So I will generalise it into wait_or_stop(fd, events, timeoutMs) and keep wait_readable_or_stop as a one-line wrapper that passes POLLIN. Its behaviour then stays the same, including a negative timeout meaning no limit.

The header needs to declare wait_or_stop. The TCP code can then use it in the connect wait and in the send wait. The send path should cap the wait after a stop at a short bound. It also has to handle the case where the connect completes in the same moment the stop arrives. A test should check that a POLLOUT wait on a socket whose buffer is full returns stopped once a stop signal is raised, and returns ready once the socket can be written.